The backend hooks that take the current operand leave out the expression mode the operand was compiled in. Examples are ending the program, returning from a procedure, assigning a result, pushing call arguments and debug printing. Each backend has to read the shared global to learn whether the value is an integer, float or string. Make the mode an explicit argument on every such hook, so backends depend only on what they are passed. Keep the generated code exactly as it is now.

Today the front end sets the global expression_mode and then calls hooks such as emit_end_statement(current_operand, with_value), emit_bool, assign_result, push_call_argument, apply_operator and emit_debug_value with only the operand. The operand's flags show float and double, but what kind of result the expression produces is held in expression_mode. Any backend that needs it probably reaches for the global, which couples the C and x64 emitters to front-end state and makes them awkward to drive in isolation. Some call sites, such as compile_call_arguments and compile_procedurereturn_statement, change expression_mode just before the call. That makes the hidden dependency easy to get wrong.

I pass expression_mode as a second argument, right after the operand, on the hooks that take current_operand, though emit_number_text keeps its current arguments. That covers the backend interface and the emitter helpers like emit_new_map_slot_count and emit_scale_field_index. I am not folding the mode into the operand struct. The mode belongs to the expression, not the operand, and the front end already saves and restores it separately. Every backend implementation needs its signature updated, and so do the direct test calls in the C and x64 test files. The tests only gain the extra argument, and their expected output stays the same. For example, the end-statement test still expects "ZD_ExitCode=-42;" and "SYS_Quit();", and nothing is printed while no_output_depth is set.